The scripted pitch tests cannot count on how many frames a held key produces. A 100 ms hold of an arrow gives six or seven frames of scrolling depending on real timing. So the smooth-scrolling test accepts two end positions, and the edit-mode test searches several tile offsets for any match. Script runs should be reproducible instead: a wait should always advance the same number of frames, at the game's 70 frames a second. Then each screenshot has a single expected image, and a change in scroll speed or edit-mode rounding fails the test rather than slipping through.

Right now SmoothScrollingFollowsTheHeldArrow reads the "short" shot and picks x as 26 if the pixels match that position, otherwise 32. The comment says 100 ms is six or seven frames of 2, 3, 4, 5, 6, 6, 6 pixels. Six frames sum to 26 and seven to 32. The later corner and bottom shots reuse that x. EditModeShowsTheGridTheBlinkingCursorAndNumbers is looser still. It taps RIGHT, then holds RIGHT for 100 ms. It then loops x from 0 to 64 in steps of 16, builds an edit-mode state at each, and only asserts that some offset of at least 16 matched. Both tests hedge because the frame count for a wait depends on wall-clock scheduling.

The fix belongs in how the script player turns a wait into frames. It probably needs to step a simulated clock at 70 frames a second, not sleep and sample, and I still need to check where that happens. Once timing is deterministic, the hedges only hide regressions, so the tests should state the exact result. At 70 fps, 100 ms is exactly seven frames, so x is 32.

For the edit-mode test I drop the extra "key RIGHT" tap. With fixed timing it would add its own movement on top of the hold and make the position harder to reason about. A plain 100 ms hold lands on 32, the same as in the scrolling test. Since 32 is a multiple of 16, edit mode's rounding to a tile keeps it there. The expected state becomes at(32, 0) with edit_mode, show_numbers and blink 2 set, checked with EXPECT_EQ. The later cursor and blink checks continue from that state.

Some edge cases still need a look. A 10 ms wait is less than one frame at 70 fps, so the rounding of fractional frames matters for waits like "wait 10" before shots. I must confirm those still flush a frame where the tests rely on one. The 3000 ms hold reaches the corner at 647 and PGDN reaches 648, presumably clamped at the pitch edge, so those expectations should hold. The tests should pin down one exact image per shot, with no fallbacks.